A session can name its units only by count (--units), from a file (--serials), or by typing each serial at the terminal (--serial-prompt). On the line, operators scan serials and watch results at a station. They need a browser page where they scan each unit, start and stop the session, answer prompts, and follow progress and the measured spectrum. The steps must still run in vorn-host. Running it as `--serve [HOST:]PORT` should print where the page is. A build without the web page should refuse that option with a clear message rather than ignore it.

Today the session branch of main builds a GeneratedUnits and a PromptedUnits. It then binds a UnitSource reference through a nested ternary to the serial list, the prompt or the generated units. The sinks are the JSON lines, the optional database and the table. RunSession gets either the terminal progress or nullptr, depending on --quiet. Nothing here can take serials from anywhere else, and a stop can only come from StopRequests, which counts Ctrl-C.

The new source of units, a progress that also reaches the page, and two extra sinks (the spectrum and the screen itself) exist only when VORN_HOST_WEB is defined. I could extend the ternary, but a preprocessor condition inside an expression reads badly. So I turn the chosen unit source into a pointer, UnitSource *units, and the progress into Progress *shown. The default choice stays as it is, and a guarded block after the sinks are assembled swaps in ScannedUnits, BothProgress and the extra sinks when o.serve is set. RunSession then gets *units and shown. The steps still run on this thread; the WebServer only feeds a Screen, and the Screen is what ScannedUnits and ScreenEquipment read from.

Stopping has to work from either side. runOptions.stopRequests adds one when screen.stopRequested() is true. screen.setInterrupted asks StopRequests, so Ctrl-C can break a wait on the page. runOptions.equipment points at ScreenEquipment, which probably lets prompts during a step be answered on the page. All this is wired only when --serve is given. Without it, the web objects are still built in a web build, but the server is never started and nothing points at them.

The address must be parsed before anything runs. I do it right after the list-operations exit, alongside the other early refusals, with web::ParseServeAddress, returning through CannotStart on error. A build without VORN_HOST_WEB refuses --serve there with its own message. Two printing details matter. With port 0 the real port comes from server.port() after start, and that is the port the message gives. An IPv6 host has to be bracketed in the printed address. When the address is not loopback, the program warns on stderr that the page is reachable from the network and that anyone who reaches it can start and stop units. With --quiet, BothProgress gets nullptr for the terminal side and still reports to the page.

Options gains serve. session() becomes true when serve is set, since the page is the session's only unit source. ParseOptions takes --serve, counts it in the "name the units one way" check and in the --retest message, and Usage describes it. The server itself is tested over HTTP on loopback: paths, refusals, bodies, rates and hosts. On the main side a test should pin down a few things. A malformed --serve must stop before any step. A non-web build must refuse --serve. --serve together with --units or another unit option must be rejected. And --retest with only --serve must be accepted as a session.